Phase tests can seed a run with what the structure check found (project number, participants, duration) only through the templated phase-test fixture, which bundles that with opening the document and running one phase. Tests that don't fit that fixture need that seeding as a standalone step, kept identical everywhere.

Today the PhaseTest fixture template in the testing header sets ProjectNumber, the participant count, and the duration in months, quarters and years on its context inside Parse. It then runs an optional setup callback, opens the document and calls the phase. That couples the seeding to one phase function fixed at template time and to a fresh PhaseRun made per call. I want the seeding as a free function taking a RunContext and a WorkPlan, declared in the header and defined in this source file next to PackageEntries and MarkedCells. That is better than keeping the fixture and adding a seeding hook to it, because any test can call the function directly and the facts stay in one place.

The fixture is going away, and with it the now-unused functional and memory includes and the kUnreadable and kValues message constants. Every test file that used PhaseTest probably still needs a look, and each should call the new function before opening and running its phase. The casts to std::int16_t stay exactly as they were. A test should check that a context seeded from a plan carries its months, quarters and years.